The main window does not yet work fully from the keyboard, and its tests do not check keyboard use. Escape should act exactly like the title-bar close: save settings, then quit or go to the tray. The side menu should move between pages with the arrow keys. Return or keypad Enter on Help or My profile should open the support or account link. Log out should be reachable with Tab and chosen with Return. "Login again" must keep the remembered server. Tests should name pages by object name, not index, so reordering pages does not break them.

Today the frame tests only drive the window with the mouse, apart from escapeHidesWithoutSignals. That test expects Escape to hide the window without emitting anything and to leave a vanished remembered server ("gone.example.test") in place. That is a separate close path with its own rules. It differs from the title-bar close, which emits saveSettingsAction and quitAction(true). I want Escape to be the title-bar close, so the expectation moves into closeHandling as an EscapeKey row with the same signal list and the same saved hostname, "b.example.test". The window's Escape handling probably needs a look so that it goes through the normal close.

Keyboard reachability should be tested the way a user reaches things, so I add a small tabTo helper instead of calling setFocus. It activates the window, waits for it with qWaitForWindowActive, and then presses Tab on the current focus widget, up to 30 times, until the target has focus. Calling setFocus directly would prove nothing about tab order. The LogOutByKeyboard row then presses Return on listWidgetLogOut. It must emit tryToDisconect, saveSettingsAction and quitAction(false), the same as clicking the row.

For the side menu, a data-driven sideMenuByKeyboard test takes over from the Escape test. Down moves to Settings and then About, and Down followed by Up returns to Servers. Help and My profile are link rows, not pages. Moving onto them must leave the last page passed, pageAbout, on screen. Return on Help opens the support address, and Enter with KeypadModifier on My profile opens the account address, since both keys must count. The test also checks that the window stays visible and that no signal is logged. This guards against Return on a list row falling through to a default button or a close.

The page checks I am adding need names, and there is a second reason to use them. Comparing currentIndex against 0, 1 or 2 ties every test to the page order in the form, and the numbers say nothing about what is expected. The shared support header now offers currentPage, which returns the object name of the current widget of a stack. So blocker, switches, dnsSwitchStaysHidden and links compare against names like pageBlockerFrame, pageSettings, pageAutorunEnabled and pageDisabledSetDNS. For switches, that means two new columns, pageBefore and pageAfter, in place of the value ? 1 : 0 arithmetic.

The Login again row is weak as it stands. It initializes with an empty remembered server and expects an empty hostname after closing, so it would pass even if the close wiped the remembered server. I give it "kept.example.test". The window stays blocked, so no server is ever chosen, and I expect that name to survive the close.

Other files change with this. The support header drops Recorder.h and WidgetFinder.h and now provides SignalLog, child and currentPage. SignalLog records every window signal, in the order of emission, into a public entries list, so calls change from log.entries() to log.entries. The constructor takes the window by reference. Using QApplication::focusWidget in tabTo means this file must include QApplication. A test for each piece should pin down the exact signal order for each close path, the visible page and current row after each key sequence, and the list of opened links.